When the daemon's request FIFO or its run directory is deleted or replaced while the daemon runs, clients can no longer reach it until it is restarted. The daemon should notice this and make the FIFO again by itself. On shutdown, it should remove only the FIFO that still stands at the request path.

Today the server makes the request FIFO once at startup. It keeps a flag, s_fifoCreated, that says whether this daemon made it, and fifo_server_stop removes the FIFO on that basis. If a cleanup job or another process removes the run directory or the FIFO, the daemon keeps reading a descriptor nobody can open by name. The flag also means that at stop it could unlink a FIFO that something else has put at that path. So I'll check the path at a fixed interval, FIFO_CHECK_MS, and make the directory and FIFO again when they are missing or replaced. I compare device and inode through FifoSameFile so that "still ours" means the same file.

The header comment for fifo_server_stop changes to say it removes the FIFO when the path still names it. The flag goes away. The answer-FIFO registration uses the same identity check, and the test harness's Ready has to cope with a second open after a removal. Tests should remove the FIFO, and separately the directory, while the daemon runs. They should then expect Ready again and a working request. They should also check that a foreign FIFO at the path survives stop.